Joining waves fails today with a "4 GiB limit" error once the combined result would pass the format's 32-bit size. Joins past that size should succeed. A wave whose data ends partway through a sample frame should also no longer shift every frame of the wave after it. The fuzz checks for the wave reader need to expect both behaviours, and the header-size relation for odd data sizes.

At present the fuzz target for the wave reader joins a wave with itself. It accepts a WaveError whose message mentions "4 GiB" and otherwise expects the doubled dataSize. With the size-limit check gone from CheckJoinable, Join no longer throws for size, so the try/catch has to go. Join now also drops the incomplete trailing frame of the first wave, PartialFrameBytes(), both from dataSize and from the sample pieces. Pieces no longer than what is still left of that remainder are erased completely. So a self-join has a dataSize of twice the data minus those partial bytes. I also want to check that the lengths of the joined pieces add up to exactly dataSize. That is where trimming across several small pieces could go wrong.

The header check changes too. An odd data chunk carries a pad byte, which OuterChunkSize now evidently counts. The relation becomes header bytes plus dataSize plus (dataSize & 1) equals the outer size plus 8. Only the first copy loses its partial frame; the second keeps its bytes as read, so the joined wave can still be odd-sized. The reload comparison earlier in the fuzz function probably still holds, but it is worth a look against the padded Save output.